When the monitor tool replays a recording, nothing notices that the recording has run out. The run just sits idle until it is interrupted, even with --count set. The run should end when the recording ends, with a line saying how many readings there were, and exit with status 1 if fewer than the requested count arrived.

Today SampleWorker::run asks each slot's stream for its next due time. When dueTime returns false or a non-finite time, it clears the slot and carries on, so a stream that has delivered its last sample disappears without anyone hearing about it. The replay source, and through it the monitor's main loop, has no way to learn that the recording is over. I'll add an optional Finished callback to start and keep it in Stream next to dueTime and deliver. It defaults to empty, so existing callers don't change.

The worker calls it on its own thread without the lock, because the callback may start or stop streams. So when a stream ends, I move its shared pointer out of the slot, break out of the scan, unlock, call finished, relock, and scan again. A stream that was stopped or replaced is never told. ReplaySource probably needs to forward this to the monitor. There, recordingEnded is shared because the worker may still be calling back while main exits, and PrintingListener stops printing past its limit. A test should check that finished fires exactly once when the last sample is delivered, never after stop or a restart, and that calling start from inside the callback does not deadlock.